The stream-reading benchmarks have two near-identical functions. One measures a reader that builds full events and the other a reader that hands raw block fields to its handler. Each repeats the whole measurement loop: slicing the body into chunks, reporting a size-limit error, checking that no records were lost, and setting the byte and event-rate counters. A fix or tweak to one can silently miss the other, which would make the two numbers incomparable. The two benchmarks should differ only in how the reader is built, and the shared measurement should live in one place.

Right now BM_ReadStream and BM_ReadStreamFields each read the event size from range(0) and the chunk size from range(1), build the stream with makeStream, and construct a reader whose handler calls DoNotOptimize and increments a local delivered count. Each then runs the same body. It feeds body.substr(begin, size) to appendBytes, where size is the whole body when the chunk size is 0. It skips with "size limit" if appendBytes fails and with "records lost" if delivered differs from events times iterations. Finally it sets bytes processed and an "events" rate counter. Only the reader construction really differs: a plain LDEventStreamReader callback taking an event pointer and an optional double, versus withFieldsHandler taking BlockFields.

I'll pull the common part into a helper, readStream. It takes the state, the stream, the event count, the reader and the delivered counter, and owns the chunk-size lookup, the loop, the error checks and the counters. Each benchmark keeps its own stream setup and reader construction and then calls the helper. The alternative the code hints at is a template or a flag picking the handler kind inside one benchmark. That would mix two different handler signatures into one body, though. Passing in a ready-built reader keeps each variant explicit and the shared helper non-generic.

One subtlety is delivered. The handler lambda captures it by reference and bumps it during appendBytes, so the helper must read the live value after the loop, not a copy taken at call time. I'll pass it as a const reference. Passing it by value would compare a stale zero and always report lost records. The reader is passed by non-const reference, since appendBytes mutates it. The chunk size of 0 still means "all at once", and I'll write that in a comment on the helper. The NOLINT on the unused loop variable moves into the helper along with the loop.

Registration of the benchmarks should stay as it is, since both keep their names and argument ranges; I'll check the BENCHMARK lines still match. For verification, both benchmarks should still run without hitting either SkipWithError path at every size and chunk combination. Their bytes-per-second and events counters should be in line with before, since the measured work is unchanged. The "records lost" check in particular confirms that the by-reference counter is wired through correctly.